Arrowheads in the small sketched icons look bad at their tiny size. The outlined triangle turns into a shapeless blob, it sits half a pixel off the shaft, and the shaft runs to the very tip, which blunts it. Arrows in these motifs should show a crisp, solid, pointed head that lines up with the pixels the shaft covers, including in monochrome rendering.

Right now `Sketch::Arrow` draws the full line from (x1,y1) to (x2,y2) first. It then calls `Polygon` with the same ink for both stroke and fill. At a few pixels, the pen outline around the triangle fills in the interior and rounds it into a blob. The shaft's pen also reaches the tip, so the point gets thicker. The polygon goes through the normal mapping without the half-pixel offset, so it sits off-centre from the stroked shaft. My plan is to stop the line at the back of the head. Then I draw the triangle myself with no pen and a brush only. Each vertex is mapped with `Map` and shifted by 0.5,0.5 so it lands on the shaft's pixel centres. In mono mode the brush is black, which keeps the output consistent with how the rest of mono rendering probably treats ink.

Since the head no longer gets a pen outline, I lose about half a pixel on every edge. To make up for it, I push the tip forward by 0.5/scale_ along the direction of the arrow and widen the sides by the same amount. I also raise the width factor from 0.55 to 0.6. The early return for zero length now comes before any drawing, so a degenerate arrow draws nothing at all, not even a stray line. The callers' geometry needs a look too: the in and out arrows likely want a longer reach and a larger head, 4 instead of 3. A visual test should check that the head is a sharp, filled triangle sitting centred on a horizontal shaft, and that a zero-length arrow draws nothing.